The subtitle table has no undo or redo. A user who changes cells by mistake, or puts the draft's words back, cannot step back from it. The table should offer undo and redo on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and in its context menu, so that mistakes cost nothing.

Today this header declares the table's menu key handler, the restore menu texts and kControlHeld, the key state for Ctrl held alone. The context menu offers only restoring the draft's words, and Ctrl+R is the table's only Ctrl shortcut. I want a separate handler for the table's edit keys, called from onTableKeyDown next to onTableMenuKeys. A separate handler keeps undo and redo from becoming menu-only logic. It also means Ctrl+Z inside the cell editor stays the editor's own, because the editor's key handler never calls it. Redo on Ctrl+Shift+Z needs Shift, so I also declare kShiftHeld as 1, next to kControlHeld as 2. The check compares exact states: Ctrl+Y, or Ctrl with Shift and Z.

The menu gets undo and redo items at its top, enabled by canUndoTableChange and canRedoTableChange. Because the items shift, the chosen indices move up by two, which is easy to get wrong. Tests should pin down four things. Ctrl+Z undoes and Ctrl+Shift+Z redoes. A plain Z with Shift alone does nothing. The menu items run the right action. The items are greyed when there is nothing to undo or redo.